When a serial device vanishes while a WaitCommEvent is pending, calling SetCommMask does not end that wait. The caller's events value and overlapped record then stay bound to the device, and a later call such as CancelIo could still write into them after the waiting thread has left. A mask change should always finish the pending wait, even on a device that is gone.

SetMask first calls Usable() and returns any error it reports. For a gone device that means it returns early, before the block that zeroes *wait_->mask, completes wait_->overlapped and resets wait_. The pending wait keeps pointing at memory owned by the thread that issued it, which probably assumes a SetCommMask releases it. Anything that completes wait_ later, such as a cancel path, would then write into a record that may no longer exist.

I will split the checks. A closed handle still fails at once with ERROR_INVALID_HANDLE. After that the pending wait is always completed with a zero mask and ERROR_SUCCESS. Only then does a gone device return ERROR_DEVICE_NOT_CONNECTED, leaving mask_ and eventBaseline_ as they were. I want a test that makes the device vanish during a wait, clears the mask, and checks that events reads 0 and Internal is no longer pending. The test then resets both fields to marker values and calls CancelIo, which must leave them untouched.